The phone book lets the same person end up in it twice without any warning. This happens when a new record is entered, when an existing record is corrected, and when a contacts file is imported. Users want to be warned when a record looks like someone who is already in the book, and to be taken to that existing entry rather than quietly creating a second one. Imports should say which incoming contacts seemed to duplicate existing ones, as part of the import report. Avoiding silent duplicates keeps the book clean.

Today the main window only forwards actions to the phone book form. CreatePhoneBook builds a TCimtekercs_form and sets it into the window. Importalas1Click hands the imported records to book->AddImportedRecords and then calls ShowImportReport with just the result. felvitelClick calls book.felvitelClick and always jumps to the first record afterwards with Legelejre1Click, including when the call throws. Nothing anywhere checks whether the new or changed record matches someone already in the book.

The form side gets a partner check: a callback that returns the likely same record. When a begun record would be committed and the check finds a match, the form keeps what was typed, shows the other record, and reports that nothing was committed. So felvitelClick needs to return a bool. In the main window I hook the check up once, in CreatePhoneBook, through a duplicates::WireDuplicates call on the new book. That way every book gets the same behaviour and the form does not need to know how matching works. Import goes through duplicates::ImportIntoForm, which returns a QStringList of suspected duplicates, and that list is passed on to ShowImportReport. ShowImportReport still has to gain a parameter for it. The list is declared outside the branch so that an import with no records still reports an empty list.

In felvitelClick, when the commit is held back, the window must stay on the other person's page. Jumping to the first record would undo the navigation the user was just taken to. So Legelejre1Click runs only when the commit went through. The catch path keeps its jump, because there the record has already been counted. Tests should cover several cases: a held-back commit leaves the shown record in place, a second Add on the same begun record commits it, a normal commit still moves to the first record, and the import report lists the suspected duplicates.